The dopplex-tracker help text still says its socket lives in $XDG_RUNTIME_DIR or /tmp/dopplex-<uid>. It should describe the real folder choice: $DOPPLEX_LINK_DIR first, then the other two, with folders other users can reach refused. Otherwise users cannot work out where to point the tracker.

The kHelp usage string states that the tracker serves item "TrackingDataEx" on $XDG_RUNTIME_DIR/dopplex-link.Orbitron.Tracking, else in /tmp/dopplex-<uid> with mode 0700. The link folder choice has probably moved to shared code that now reads $DOPPLEX_LINK_DIR first. When a candidate folder is reachable by other users, that code refuses it with a message and moves on to the next choice. Dopplex's main already prints folder_notice lines to stderr and shows them in a warning box. So the help text has become wrong about where the socket lives, and it says nothing about the refusal.

I'll rewrite that paragraph. It will name the socket file relative to "the link folder", then list the order of candidates and the refusal rule. It will point to docs/link-protocol.md so the full rules live in one place. That document and the shared folder code still need a check to confirm the order and the "others can reach" rule match exactly. A test probably only needs to confirm the help output mentions DOPPLEX_LINK_DIR.